The JavaScript runtime search ignores which yt-dlp version is installed. It takes the first deno, node, bun or qjs that passes one fixed version bar, so a runtime that this yt-dlp cannot use may be handed to it. The runtime has to be chosen for the installed engine version. When none fits, the app should say which runtime it turned down and why.

Right now TEngineFactsThread::Work reads the engine version first. Then it calls TJsRuntimeSearch::Find with only the folders and the PATH value, and the version it just read plays no part. Find works through a fixed list of names, deno, node, bun and qjs, and checks each against one static IsUsable bar. So the runtime it returns is the same whatever yt-dlp is installed. When that runtime is too old or too new for the engine, nothing reports it. The version is already in hand before the search starts, so the search can simply use it.

I'm passing a TJsRuntimeRules into the thread's constructor, keeping a copy in FRules, and giving Find both the rules and FEngineVersion. Runtime() changes to return a TJsRuntimeFinding, which carries the refused runtime and the reason. Whatever shows or uses Runtime() probably needs to switch to Runtime or Description, and the thread's creator has to provide the rules. A test should check that Find picks the rules-preferred runtime for a given engine version. It should also check that the first runtime refused is recorded with its "too old" or "too new" reason.